The app tests each carry a private copy of the same brotli helper for compressing fixture bytes. The copies have already drifted. The app-context copy uses quality 5 and never checks whether compression succeeded. The asset-table copy uses the default quality and does check. Tests that build compressed assets should share one helper, so fixtures behave the same everywhere and a failed compression is never silently ignored.

Right now the app-context test file defines its own `brotli` in an anonymous namespace. It calls `BrotliEncoderCompress` at quality 5 with window 22, sizes the output from `BrotliEncoderMaxCompressedSize` plus 16, and discards the return value. The asset-table test has a near-duplicate that uses `BROTLI_DEFAULT_QUALITY` and wraps the call in `EXPECT_TRUE`. Because the two copies differ, a fix to one doesn't reach the other. I'll move the helper into a shared header that both test files include, and name it `brotli_stream` so it reads as producing a stream rather than performing a verb. Both files then drop their `<brotli/encode.h>` include and their local helper. In the app-context file the anonymous namespace held only this helper, so it goes away completely.

The callers don't change beyond the rename. The deliberately broken "not brotli" entry stays raw, because it is meant to fail decoding. The shared helper has to handle an empty input, since the asset-table test compresses the empty string and expects it to decode back to empty. It should also report a failed compression, probably the way the asset-table copy does. The test build will need the header's directory on its include path and the brotli encoder linked wherever that header is used. That still needs checking in the build files. The existing tests are enough to pin down round-tripping and the icon ordering.